When a damaged PDF is saved, it can come out missing what I added: annotations I drew and page rotations I set are gone from the saved file. The save still reports success, because the only check is that the copy opens and has the right page count. Saving should keep every annotation and rotation. If the written copy doesn't match what was in the document, the save should be refused. When the document's own content is what cannot be written, the error should give the engine's reason and should not suggest trying another folder.

Right now writeToFile hands the path to m_pdf->write and, if that succeeds, records only the page count and password for the later check. verifyWrittenFile then asks PDFOps::verifySavedFile whether the file opens, unlocks and has that many pages. The engine can repair a damaged file while it writes, for instance when it first reads an object whose cross-reference offset is wrong. That repair rebuilds the pages from the file and throws away the in-memory changes. The page count stays the same, so the check passes and the user's work is silently lost. Any failure of write is also reported as writeFailedError, whose advice is to try a different folder. That advice is useless when the document's own content is what failed.

I want to capture what the copy must show before anything is written, because a repair during the write would change what I'd be comparing against. So I take PDFOps::pageFacts of the document first: for each page, its rotation and its annotation kinds in order. Then I write. PendingVerification carries that vector instead of a page count, and the verifySavedFile seam, which is virtual so tests can fake a bad copy, changes its signature to match. Comparing rotation and annotation types is cheap and catches exactly the loss described. A byte or full content comparison would break on every legitimate rewrite.

For the write itself I'll use dataRepresentation(options) and write the bytes myself with QFile. That way the two kinds of failure can be told apart. An engine failure becomes contentWriteFailedError with the engine's message: simplified to a single line, cut to 159 characters plus an ellipsis if it runs past 160, and replaced by a generic phrase if it is empty. A failure to open, write fully or flush the file stays writeFailedError. The old page-count-only overload of PDFOps::verifySavedFile stays for other callers, and both overloads share one open-and-unlock helper. A page the document yields as null counts as rotation 0 with no annotations. On a mismatch I log which page differs, to help diagnose failed saves.

The tests should cover three things. First, verification passes on a faithful copy and fails when an annotation is added to the expected list, a kind differs, a rotation is undone, or an extra page is expected. Second, a hand-built PDF whose object 6 sits at a wrong offset keeps its added square and rotation through a save. Third, the test override of verifySavedFile must follow the new signature.